The HOLVAN Analysis menu item is always greyed out and does nothing. From the CASE analysis or CASE result workspaces it should open the fitting (matching) workspace, but only once the model is built from the CASE computation. It should show a check mark while a matching workspace is active.

In the command table, the kHolvanAnalysis row has a null run handler. OnUpdateHolvanAnalysis hard-codes enabled and checked to false, so the command can never be used. I am adding an OnHolvanAnalysis handler to the frame and wiring it into that row in place of nullptr. The handler returns early unless the mode is ModeCaseAnalysis or ModeCaseResult. It then asks the matching-mode view to loadNewMatchData. It calls SetFunctionMode(ModeMatchAnalysis) only if that succeeds, so a failed model build leaves the user where they were. The update handler mirrors this: it is enabled in the two CASE modes and checked in ModeMatchAnalysis or ModeMatchResult.

Restored fit records also have to reach every view. So the frame gets a matchModelRestored observer callback that forwards onMatchModelRestored to each non-null view. Tests should pin down three things. A refused load keeps the CASE mode. An accepted load switches modes. Running the command from the matching mode does not load again. The restore callback should reach every view.